The agent's start-up now cleans up what the old version left behind, such as legacy keyring items and the remembered PIN. This cleanup runs beside the start-up and ends on its own later. The test fixture's helpers start an agent and return at once. As a result, the leftover cleanup can still be touching the credential and session stores while the test goes on to arrange them. Tests should begin only after that cleanup has finished.

The fixture's start() and its token-module variant call applicationDidFinishLaunching() and return right away. That used to be enough, because legacy_.runEveryLaunch() and forgetRememberedPINOnce() ran inline. Now the delegate does that work in cleanUpInBackground() and emits startupCleanupEnded when it is done. A test that writes the stores right after start() could race with that background work, or have its data deleted by it. I am putting both start paths through one static launch() helper. It connects to startupCleanupEnded before the launch, so an early emit is not missed. It then spins the event loop until the flag is set and disconnects afterwards. Waiting on the signal is better than calling stopBackgroundWork, because stopping would cut the cleanup short instead of letting it finish.

There is one edge case. When the start-up ends early, for example after a stop while it waits on the keyring, the cleanup is probably never started. So the helper only waits when launchCompleted() is true. Otherwise it would time out for no reason. If the cleanup never ends, the check fails with a message saying so, and the helper does not hang. Tests that need to watch the cleanup itself still call make() and then applicationDidFinishLaunching() directly.